The "IDMS to SQL" and "Stored SQL" menu commands only open a placeholder window that says the feature is not available in this build. Users need these commands to open the real SQL conversion window and the stored-procedures window, so that they can pick a data source and work with table procedures from the main window.

Right now showConvertSql calls placeholder("frmConvertSQL", "IDMS to SQL"). That builds a skinned window holding a centred label named lblPlaceholder, which reads "… is not available in this build yet." The Stored SQL command needs a similar route. I want to drop the placeholder helper completely, along with its QLabel, QVBoxLayout and ControlTag includes. showConvertSql will create a ConvertSqlWindow once, and a new showTableProcedures will create a TableProceduresWindow once. Each is held in a QPointer and set to delete on close. Each is loaded into the MDI area and then brought to the front. I'm not using showChild, because these windows take their own service bundles: the schema connection, the log, the UI, the hourglass and popups, the data-source lister, and the user-tables statement. I also give the shell a single DsnSession, and only the ConvertSqlWindow is handed it; the TableProceduresWindow gets just the schema connection, the log and the UI. The QPointer goes null once a window closes, so reopening it builds a fresh one.

The shell test should trigger mnu_sql and mnu_storedsql, then check that frmConvertSQL and TableProcedures are open. It should also check that the real controls cboDSN and Tprocs exist and that lblPlaceholder does not. Finally it should confirm that the menu entry reads "Stored SQL".